When a fit wanders into a region where the model cannot be computed, for example nonideality out of range, a singular matrix, or invalid solver settings, the solvers pop an error box at every trial step. The user has to dismiss box after box. Worse, the step that failed still comes back with a misfit, so a half-computed or meaningless value can be taken as progress. The fit should show at most one such box and treat a step the solvers could not compute as rejected. It should never become a result or the best vertex.

Today SimplexSim calls host->SimulateModel() whenever it has a host, checks for a stop or timeout, and returns CalcRmsd(). Nothing tells it whether the solvers failed during that evaluation, so a failed simulation yields whatever rmsd the leftover curves give, possibly NaN. Each failure also raises its own box through ReportSimulationError or ErrorBox. Inside a simplex or Marquardt loop, that means a flood of boxes for the same cause.

I want the fit's evaluation to know about failures without threading return codes through every solver path. The error-box layer gets a shared gate: counting marks that a fit's model evaluation is running, oneShown limits the fit to one box, and failures counts what the solvers report while counting. Here I add a FitSolverBoxScope whose outermost instance resets oneShown, with a depth counter so nested scopes don't reset it again. Outside any scope, EvaluateCounted just simulates and reports success, so plain simulations keep their usual boxes. Inside, a small RAII guard sets counting for the duration of SimulateModel and clears it even if a fatal error unwinds. EvaluateCounted then compares the failure count before and after.

The stop/timeout check stays first and still returns 1e10f. After it, a step that is uncomputed or has a non-finite rmsd returns kRejectedTrial, which the Marquardt code treats as unscored. Not every failure counts: a solver's box alone may precede a successful retry, so only the report paths that call CountFailure or ShowCountedFailure count.

Tests should pin down four things. Repeated failures inside one scope show exactly one box. Failures outside a scope show every box. A failed or NaN evaluation returns kRejectedTrial. The counting flag is cleared after an exception.